Three problems in the Qt services layer need fixing. First, short message boxes come out so narrow that the window manager truncates the caption, which holds the application's display name. Second, opening a file with its associated program reports nothing back, so the editor cannot tell the user when no program could be started. Third, the editor needs a way to show a longer read-only text, such as help, in a window that stays open beside the editor and is reused and raised on each request rather than stacking new windows.

Today `QtServices::messageBox` builds a `QMessageBox`, relabels its buttons and calls `exec`. The box takes its width from its layout's minimum, and a two-letter message like "ОК" gives a narrow layout, so a long title gets cut. I can't set a fixed width, because `QMessageBox` recomputes its size itself. So I'll add a `QSpacerItem` across a new bottom row of the box's `QGridLayout`. Its width is the title's advance in a bold copy of the box font, plus 8 line heights to leave room for the title bar's icon and buttons. The `qobject_cast` guard leaves the box alone if its layout is ever not a grid. The test should set a long Cyrillic display name, show an "ОК" box, and check that the width is at least the caption advance plus four line heights. That is a looser bound than the one I reserve, so it holds whatever font the platform picks.

`shellOpen` currently throws away the result of `QDesktopServices::openUrl`. I'll return that bool and change the `Services` interface to match, so callers can report a failure. Every other `Services` implementation, including the scripted one used in tests, still needs checking to make sure it overrides the new signature.

For the text window I'll keep one `HelpTextWindow` in a `QPointer`, create it lazily with `parent_` as its parent, and call `showText` on it each time. Dialogs shown with `exec` can't work here because the window has to stay open beside the editor. The parent may be null, so the destructor deletes the window explicitly. If a parent did delete it first, the `QPointer` is already null and deleting null is harmless. Now that `QtServices` owns a resource, I'll delete its copy constructor and copy assignment.